Windows have no system menu. The left end of the caption has nothing to click that offers window commands such as Close, or Next for documents, and the menu bar only shows titles that do nothing when clicked. Users expect a clickable box at the left of the caption that opens a system menu, and drawn menus that really open.

At present, Window knows the rects for its close, maximize and minimize boxes, and those sit at the right end of the caption. hitTest checks each of them, then the caption, menu bar and client area. Nothing maps a point at the left end of the caption to anything other than Caption, so the window manager has no way to learn that the user wants the system menu. I will add systemBoxRect. It returns an empty rect unless the style has both a caption and a systemMenu. When it does apply, it places a box of kBoxWidth by kBoxHeight, kBoxGap in from the caption's left edge and centred vertically like the other boxes. This keeps it consistent with how the right-hand boxes are laid out.

hitTest checks this box after the three right-hand boxes and before Caption, so a press there returns a new HitPart, SystemBox, rather than starting a caption drag. The painter has to draw the box and start the title text after it. The window manager has to open the menu on that hit. A test should confirm that the box gives SystemBox, that a window without systemMenu or without a caption still gives Caption at the same spot, and that the points just outside the box still give Caption.